When a user without root is refused raw access to a card (polkit says no, or UDisks2 is missing), the state command still prints a state for the card's drive. That output reads as if the card simply has no container. It should instead report the same "No ADMIN Rights" failure the device node gets, and fail.

Today OpenCardOrReport builds the "No ADMIN Rights: the system did not let us open the device (refused, or no UDisks2 to ask)" failure inline. It does this only for a block device node that has no drive letters on it and whose open returned kErrorAccessDenied. When the user names a drive instead, the open can succeed while the card's files still cannot be read. RunState then calls PrintCardState and returns kExitOk. The state printed for that drive probably looks like "no container", which is wrong. The GUI side is gaining a way to treat an unreadable card as a no-rights warning with nothing offered, and the CLI should tell the user the same thing.

I will lift the message into a free function, ReportNoRawRights(what), and have OpenCardOrReport call it, so there is one wording in both languages. RunState will call it when PrintCardState reports failure, which means PrintCardState must return a bool. Its own file still needs a look to decide when it fails, probably when the card's files are unreadable. I will also declare the new function in the header. A test should run state as an unprivileged user with polkit refusing. It should check the "No ADMIN Rights" text and a failure exit, not a no-container state.